The ID3v2 tag class can read and write frame text, but it offers no way to treat the time stamp frames (TDRC and the other time frames) as dates. Every caller has to parse and format ISO 8601 strings such as "2019-05-04T12:30:15" itself, including partial values like "2011-07" and broken ones like "2019-02-30". I want a getter and setter on the tag that exchange these frames as a day count from 30 December 1899, with the time of day as the fraction. Missing or invalid parts should fall back to 2000-01-01T00:00:00, and writing should produce a clean, standard time stamp.

Right now the tag class has text accessors such as GetUnicodeText and the list-frame pair ending in SetUnicodeListFrame, which writes UTF-16 through PutUtf16. None of them understands dates. A time stamp frame is only a string, and a caller who wants a date has to cut it apart by hand. The value I want to hand out is a double: whole days counted from 30 December 1899, with the time of day as the fraction. I'll declare a GetTime/SetTime pair next to the list-frame accessors and state that contract and the 2000-01-01T00:00:00 default in the header comment.

For the date arithmetic I don't want mktime or timegm. mktime depends on the local time zone, both depend on the range of time_t, and they differ between platforms. Instead I'll add two small pure integer conversions to an anonymous namespace: civil date to day number relative to 1970-01-01, and back. They use the era/day-of-era method, which works for negative years and dates before 1970. Moving between 1970 and 1899 then only needs a fixed offset of 25569 days.

Reading is positional. ID3v2.4 time stamps are prefixes of yyyy-MM-ddTHH:mm:ss, so I can pull each field from fixed 1-based character positions. Each part falls back independently to its own default if the string is too short, contains a non-digit there, or falls outside the field's range: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. A day that doesn't exist in its month, like 30 February, becomes the 1st rather than rolling into March. That takes a month-length table plus the Gregorian leap rule. An empty frame therefore reads as 2000-01-01, and "2011-07" reads as 1 July 2011.

Writing has to split the double carefully. I'll floor it rather than truncate, so negative values keep a fraction in [0,1). I'll round the fraction to whole seconds. If rounding reaches 86400, that carries into the next day instead of printing 24:00:00. Non-finite input and a missing frame both return false. The output is always the full "%04lld-%02u-%02uT%02lld:%02lld:%02lld" form. The text is pure ASCII digits and punctuation, so I'll store it with encoding byte 0 (ISO-8859-1) followed by a terminating zero. Before replacing the data I'll reset the frame's content flags, as the other setters probably do, so stale compression or encryption state doesn't describe the new bytes. snprintf, strlen, floor, llround and isfinite need cmath, cstdio and cstring. The buffer is generously sized, so a year past 9999 from an odd input still fits.

Reading goes through GetUnicodeText, so it accepts whatever encoding the frame already has. Only writing normalises to Latin-1. Years before 1 or after 9999 in the stored text fall back to 2000 on read. I accept that, because the header promises defaults for invalid parts.

The test should add a TDRC frame, set several texts and compare GetTime within a small tolerance. "2011-07" should give 40725. A full stamp on 2019-05-04 should give 43589 plus the seconds fraction. "2019-02-30" should give 43497, the first of February. An empty string should give 36526. Then SetTime with 43589.5 should read back as "2019-05-04T12:00:00" and leave 0 in the first data byte, pinning the encoding choice.